The plain upload and the confirmed upload are two near-copies of the same routine: the same start-up, argument checks, packet sizing and loop, differing only in how each packet is read. A fix made to one can easily miss the other. I want them to share a single path so that the setup, the packet stepping and the copy into the caller's buffer are written once. Callers must see no difference. The data, the error codes, the bytes on the line and the Progress count stay as they are today: one per packet for a plain upload, two per packet for a confirmed one.

Today KVBL_UPLOAD and KVBL_UPLOAD_CONFIRMED are each complete functions inside the extern "C" block. Both start with Begin on READ_CMD and return early on failure, and both step through the range in packets of PacketSize(c.port). The plain one fills a local buffer with 0xFF, calls readPacket once per packet, copies n bytes out and bumps Progress by one. The confirmed one builds a PacketReads for each packet and reads twice. It takes the first read if the two agree and otherwise calls settle, then copies n bytes out and adds two to Progress. Everything around the per-packet read is duplicated.

I'll move the body into one internal function that takes a `confirmed` flag and sits inside the anonymous namespace, next to PacketReads. I'll then close the namespace after it and open extern "C" just for the two exported entry points, which become one-line forwards. I could have made the confirmed upload call the plain one and then verify afterwards, but that changes the traffic on the line and when a mismatch is caught. A callback or template per read strategy is more machinery than two branches need. A plain bool keeps the loop readable, and the branch is only a few lines.

The merged loop has to keep the details that matter. Progress must still total two per confirmed packet, so the confirmed branch adds one and the shared tail adds the other. On an error return from a read or from settle, no Progress is counted for that packet, which matches both current functions. The confirmed path now also gets the 0xFF fill before its reads. That has no visible effect, because exactly n bytes are copied in and only n are copied out. The shared buffer stays KVBL_MAX_PACKET long, which is what PacketReads works in.

The one place I must look before relying on the merge is the setup between Begin and the loop in the plain upload. The confirmed version checks pData for null, returning INPUT_PARAMS_MEMORY_ALLOCATION_ERROR, and then checks Fits32, returning INPUT_PARAMS_ERROR. The plain version's checks need to be the same ones in the same order, or a confirmed call with bad arguments would start returning a different code. Nothing outside this file should need to change, since the exported names and signatures stay the same.

Tests should pin the observable contract of both entry points. For each link type, both uploads should return bytes equal to what was written. Progress should rise by one per packet for a plain upload and by two for a confirmed one. A null pData and a range that overflows 32 bits should give the same error codes as before. A confirmed upload whose two reads disagree should still settle to the chip's contents. If the wire byte counts the tests measure also cover uploads, those counts should be unchanged.